The grid's row-filter commands ("exclude lines like this", "reload with only lines like this", and the prompted variant) call core functions with opaque names: redo_grid, menlike and menlike2. The reload filter fields are like_col and like_val. These names say nothing about what the functions or fields do, which makes the UI handler hard to read and maintain. They should be renamed to say plainly what they do, with no change in behaviour.

In GridCommandHandler, excludeLikeThis takes the current cell's text and passes it to core::redo_grid. That function hides every data row whose cell in that column matches the text, and it throws std::out_of_range before changing anything if the column is bad. reloadLikeThis calls core::menlike to store the current column and cell text as the reload filter. reloadLikePrompt calls core::menlike2 with the typed answer and reloads only when it returns true, which happens when the answer is not empty. I'm renaming these three to hideRowsLike, filterOnCurrentCell and filterOnAnswer. I'm also renaming the LoadState fields to filterColumn and filterValue.

The rename touches more than this handler: the core header and its doc comments, the core implementation, the benchmark, and the row-filter and parser tests that set the LoadState fields directly. redo_grid_showall also has an unclear name, but for now I'm leaving it alone to keep the scope tight. Behaviour has to stay exactly as it is. That means out_of_range is still caught in both handlers, filterOnAnswer stays [[nodiscard]], and an empty answer still leaves filterValue empty. The existing tests cover these points, so they only need the new names and should pass unchanged.